The lock-path sweep over the module's interactive steps needs a clearer and tighter contract. It should state which object the other session holds for each rank, limit the server runs to each action's deepest rank, relax the lock-order rule to "never waits below a lock it holds", and make the cancel case aim at an object the marked action actually waits on.

The header now says that for every lock rank of every user action the step reruns on a fresh copy while another session holds "one held object apiece". That does not say which object of the rank is held. It also requires the step never to leave "the one lock order". The cancel case only says that giving up in the box during the last action's wait makes nothing and leaves the dialog or wizard open. I want the other session to hold the last object of the rank that the step locked, because that is the one the step surely reaches. On a server, only each action's deepest rank is swept, which probably keeps server runs affordable. The rule the raise check reports becomes "never in line below a lock it holds".

For cancelling, I would rather not rely on "the last action". On a file, the other session takes, just before the action the script marks, the first object that action locks that the step does not hold already. Otherwise the step could hold the object already and never wait. The box is then cancelled: nothing is made, and the dialog or wizard stays open for the script to leave. The sweep code and the step scripts probably need matching changes, such as a way to mark the action, and that still needs a look. Tests should pin down which object is held, the deepest-only rule on a server, and the cancel outcome.